When a report definition is saved, control characters pasted into a name, text or value are stripped. That keeps the file readable. But a field separator standing between two words is dropped too, and the words get glued together: "do m\x1Fes" comes back as "do mes". A separator code should instead come back as a space, so the words stay apart.

Today the cleaning that `DefinicaoParaXML` relies on drops every character below 0x20 except tab, line feed and carriage return. The file passes xmllint and the script keeps its "\r\n\t" layout, which is right. The catch is that text copied from other systems often uses a separator code such as 0x1F, or a vertical tab, as the only break between words. Dropping it merges them. The grid export shows the same thing with "INDÚSTRIA\x0BEQUIPAMENTOS\x1FLTDA\x01", where the words must stay apart. So the cleaning is probably shared and needs a look there too.

Turning every control character into a space would be simpler, but it is wrong. The \x01 in "Notas\x01 do" already has a real space after it, and a stray trailing \x01 would leave padding. So only separator-like codes become a space, and the rest are still dropped.

The test should pin the name reading back as "Notas do m es" and xmllint reporting nothing. The script, the CRLF in texts and the format string must come through unchanged.